Today a batch of entries can get more helper threads than it has entries left for them to take. The surplus helpers start, find nothing to do and exit, which wastes threads. A batch should be given only as many helpers as it can keep busy. An exception applies when eager hand-off is enabled, because then handing off the last entry is wanted.

Before recruiting a helper, the code checks only moreLeft() and Helpers::instance().mayRun(). That is true when more than one entry remains, or exactly one remains and eagerHandoff is set. It then increments m_helping under m_mutex. Nothing ties the number of helpers already attached to the number of entries remaining. With a few entries left and several helpers already in flight, each new call still adds another helper that probably finds nothing to take. To fix this I factor the remaining-count arithmetic out of moreLeft() into a left() accessor, and moreLeft() keeps the same condition. Under the same lock that guards m_helping, I refuse when m_helping + 1 >= left(), unless eagerHandoff is set. The + 1 probably accounts for the owning thread, which also consumes entries.

Doing the check inside the lock keeps the count and the decision consistent between concurrent callers. m_next is read relaxed, so left() is only an estimate. That is acceptable because a late helper just exits. With eagerHandoff on, the helper cap is skipped entirely, which matches moreLeft() allowing the last entry to be handed off. A test should run a small batch with many available helpers and check that the number of helpers started never reaches the remaining count while eagerHandoff is off.